Items filled into a receipt from an invoice printout come in with no quantity. Today every invoice item gets a zero quantity, so in the goods list it counts as nothing, even though the printout states how many were sold. Invoice items should carry their printed quantity the way receipt items already do, whether it is printed on the item's own line or on the line with the VAT symbol. An invoice item with no quantity anywhere should be rejected as an error, just as a receipt item is.

Right now the filler in PrintoutLine treats invoice items specially. When an item line is followed by a line holding the VAT symbol, it calls AddItem with the waiting name, the symbol and an empty TAmount. The comment says invoices carry no quantity there. That was wrong: invoice printouts do show a quantity, sometimes after the name on the item line and sometimes in front of the price on the symbol line. The existing test even asserts IsZero on the quantity of an invoice item, which locks the wrong behaviour in.

I will read the quantity with the same QuantityOf helper that receipt items use. It tries the item line first and falls back to the symbol line. If both come up zero, it calls NoQuantity, so the error matches the receipt path ("Brak ilości"). For that, the filler has to remember the whole item line as well as the name, so I am adding a waitingLine_ member next to waitingName_. It is set when an item starts waiting and cleared in BeginPrintout, so a line from an earlier printout can never leak in. I am reusing QuantityOf rather than writing an invoice-specific parser so the two paths cannot drift apart.

For tests, I am changing the invoice fill test to expect a quantity of 2 from the item line. A new rules test covers "2,5 x 3,00" on the item line and "4 x3,10" on the symbol line, including the non-breaking space after the name. It also checks that a symbol line with no quantity at all throws EConvertError.